When the document writes a picture or an alpha PNG, the writer's own messages reach no one. These are libpng's errors and failed conversions. The user never learns why a save failed. They should appear in the program's message box, as the cut-out engine's messages already do.

Today the picture-writer interface offers only writePicture and writeAlphaRecord, with no way to send it a reporter. DocumentPictureWriter holds a CDibCtrl and an OutputWriter, but nothing wires their reporters to the prompter. convertPicture sets a reporter only on engine.worker(), after building a CutOutEngine. So the document's writes stay silent, and the engine depends on every caller remembering that one line.

I will add a virtual reporter setter to the interface. Its default does nothing, so writers that have nothing to say need no change. DocumentPictureWriter overrides it and forwards to both m_dib and the PNG writer. The CTrimoraDoc constructor installs it with a lambda that captures the prompter, not the document, because the writer may outlive the document it served. CutOutEngine's constructor then wires its own m_dib and m_writer, which lets convertPicture drop its line. A test should check that a failed PNG write through the document calls prompter.tell, and that an engine built on its own reports too.